When "保存" in the MHz / Mode 登録 window cannot write the station file, the user is told so and the window stays open. But the band and mode items in memory have already taken the new text. The next write of the station file by any other path, or the program's exit, then stores lists the user was told were not saved.

The failed save should leave the items as they were. The message should say the lists were not changed. A later "保存", once the file can be written again, should store the typed lists and close the window.

Today Form12::Command1_Click checks each box for excess length and rebuilds the station file names. It then copies every box's text straight into M.sQSLI at kItemBeforeFirstBox + n and only then calls writeStationItemsTrimmed. On failure it shows stationWriteFailedText and returns, keeping the window. The memory is already changed, so any later writer of the station file would persist what the user believes was rejected. Form1::emptyStationList has the same flaw: it clears the combo and the items first, and only then writes.

I want to keep the write-from-memory shape, because writeStationItemsTrimmed reads from M. So I save the old values as I overwrite them, using std::exchange into a fixed std::array of kBoxes entries. If the write fails I copy them back. Building a copy of Module1 and writing that would be heavier and would duplicate the trimming logic. Restoring only on failure keeps the success path unchanged. The boxes keep what the user typed, so nothing is lost and a retry works.

The message text changes to add that the band and mode lists were not changed. It is shared through stationWriteFailedText, so the picker-clearing path in Form1 shows it too. That path should therefore get the same guarantee. I snapshot items first..last into a vector, clear them, and restore them on failure. On failure it returns before combo.Clear(), SetFocus and the kept-value bookkeeping, so the picker keeps its entries and the card text is untouched.

The test for this window retypes Text1 to "7" and Text12 to "CW". It then turns the station file into a folder and clicks "保存". It checks the new prompt, that the window stays, that Text1 still reads "7", and that items 70 and 81 keep "430" and "SSB". Then it removes the folder, restores the saved contents and clicks again. It expects Form12 unloaded and the stored items 70 and 81 to be "7" and "CW". While editing that test file I also brace a single-statement if that holds an EXPECT macro, to avoid dangling-else surprises. The label-clearing test needs the parallel check: the prompt, the items unchanged, the combo count kept and the card still showing the typed value.